During an automatic port search in the open-port dialog, an attempt whose device cannot be opened closes the port, but the status panel keeps showing the previous attempt's device, baud rate and "Open". This is most visible when the search then ends with "Failed to find unit.". The panel should say "Closed" after such an attempt, so it matches the real port state.

During a search, the host handler AttemptOpened calls NotifyPortChanged, and that is how the panel gets refreshed with the new device and rate. Each attempt closes the port first. When the next device then fails to open, nothing tells the host, so the panel stays on the text from the last successful open. In the test scenario, it would still read the first pty path, ": 19200 : Open", after CommPort is already closed. The simplest fix is for the search to report a failed open through the host interface. I plan a new host callback, AttemptNotOpened, which also calls NotifyPortChanged so the panel re-reads the real port state. I prefer that to special-casing the end of the search, because the panel should also be right between attempts, not only after "Failed to find unit.". The search code that drives the host still needs to call the new callback wherever an open fails, and any other host implementations, such as test fakes, need the override too.

The test uses auto device and manual baud with one real pty and one device path that does not exist. Once the search has started, the panel shows the pty as Open. The test drives the timer and advances the clock until searching stops. It then checks that the only note is "Failed to find unit.", that the port is closed, and that the panel ends with " : Closed".